When only how each orbit ended is wanted (the escaped flag and the step count, no final iterate), the lane loop still stops every group exactly when its oldest lane reaches maxiter, and then sweeps for lanes at maxiter. Lanes start at different steps, so these stops can come only a few steps apart, and the frequent sweeps cost time for work that needs no exact end. Counted runs should stop and sweep less often. The reported results must not change: counts never above maxiter, and an orbit that reaches maxiter without escaping is reported as inside.

Today the main loop in Lanes calls stepandrefill with budget(f, g, p.step), the number of steps until the oldest lane reaches maxiter, and then harvestmaxiter. Because refilled lanes start at different steps, that budget can be very small, so the loop often runs a handful of steps, sweeps, and repeats. With Counts the iterate before z is not kept and only lanecounts are handed back, so nothing requires a lane to stop exactly at maxiter. I plan to let counted lanes run at least a fixed minimum number of steps per round, which I will name countedsweep, set to 32, by taking the larger of it and the budget. The budget is still used when it is larger. Uncounted lanes keep the exact budget, because their px, py and derivative values must come from the exact last step.

Letting lanes pass maxiter affects what gets recorded. In the store step of the harvest, I compute made = stepv minus g.start once. For counted lanes, a lane whose made is greater than k.maxiter is treated as inside, even if it is being harvested because it escaped: it only escaped after its budget ran out. Its n is clamped with Min to k.maxiter. The escaped flag can then no longer be the single escaped argument applied to the whole harvest. It has to vary per lane, so I store it in v[1] (one or zero) and read out.escaped from that. The v[1] slot is free under Counts because px is not stored. Uncounted lanes store made unchanged, as they do now.

harvestmaxiter has to pick up lanes at maxiter or past it, not only lanes exactly at it. I still need to check its comparison and change it from equality to at-least where needed, and update its comment to match. A lane that escapes exactly at step maxiter uses Gt, so it stays escaped, which matches the existing rule that such lanes are harvested already by the escape path. Lanes that keep iterating past maxiter may grow large or become non-finite. That probably does no harm, because they are harvested as inside and then refilled, but it is worth confirming that nothing downstream reads their values.

A test should compare counted output against the uncounted path, or against a scalar reference, for every point. Escaped flags and counts must match exactly. No n may exceed maxiter. It should include points that escape at exactly maxiter, and points that would escape only a few steps after maxiter, which must be reported as inside with n equal to maxiter. It should use a small maxiter, below 32, and counts that are not a multiple of the lane width.